When a page request fails, or is never sent, the run only sees the board's fetch state change, and the reason is lost. Each such board should be recorded in the run's failed boards along with the reason, so users can see which boards failed and why.

As the header describes it now, a page request reports back only through the board's fetch state. That state is 2 when the exchange has ended and 3 when the board has nothing that can be requested. The ending is the same whether the exchange succeeded or failed. A board whose request could not be sent, or whose connection, proxy CONNECT tunnel or TLS step broke partway, therefore looks much like one that finished. Nothing carries the reason. I want each failure path to also add the board to the run's failed boards with a reason string. I will keep the fetch state values as they are, because other code probably waits on 2 and 3.

I will probably route this through one helper that every early exit calls, rather than repeating the append at each return. The failed-boards list is shared by every request thread, so the append needs whatever locking the store already uses. I still need to check this. Redirect hops need care too: a failure on a later hop should be recorded once, for the board. A test should cover an unreachable host and a board with no address, and check that each one appears once with a reason while the fetch state still ends at 2 or 3. It should also check that a successful fetch adds nothing.